After a response whose end is not certain (a head cut short by a time-out or close, ambiguous or conflicting length fields, a body that stops early), the fetcher may reuse the connection. Late bytes then get read as the next page's answer. Only exactly-ended responses should allow reuse.

Today `readHead` treats a time-out or the peer's close like the empty line that ends a head, and `ResponseHead` keeps no record of which one happened. In the fetcher, only `discardBody` closes the connection when `BodyReader::read` fails. The main body reads ignore its result, so a cut-off or loosely framed body still leaves the connection open for the next request. I'll add a `complete` flag that `readHead` sets only when the empty line arrived. I'll also add `framedExactly()`, which follows RFC 7230 section 3.3.3. It requires HTTP/1.1 with a three-digit code. It accepts a single "Transfer-Encoding: chunked" with no Content-Length, or no Transfer-Encoding and identical all-digit Content-Length values. Rejecting both headers together covers the response-splitting case.

I still need to check where the body reader consults this, probably so that its result means the response ended exactly. The fetcher then routes every read through one `endResponse` that closes the connection on an inexact end or a 1xx status. A test should have a chunked response arrive in delayed pieces and check that the next page uses a fresh connection and reads none of those bytes.